When the MySQL server accepts a connection and then never answers, because it is stopped or its host has gone, a database statement in the service waits forever. That thread then hangs, and the service cannot stop cleanly. Connecting, reading and writing should each give up after a bounded time that can be set in Service.ini. Callers should also be able to tell whether the server itself rejected a statement or the client library failed to reach it.

Today Connect sets only MYSQL_OPT_RECONNECT before mysql_real_connect. No connect, read or write timeout is set, so the client library blocks for as long as the peer keeps the socket open and stays silent. I mean to set MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from new connectTimeout, readTimeout and writeTimeout fields in tagDbSettings. A small table and a loop keep this compact. A value of 0 means "leave the library default" and skips the option. Configuration reading should never produce 0 anyway, since it falls back to a default for 0, negative or too-large values. The options go before the connect call so the reconnect path reuses them. tagDbSettings needs the three fields. The configuration reader, the application's stop limit and the tests have to follow.

Once timeouts exist, a failed statement can mean two things: the server answered with an error, or the client gave up. I am adding ServerRefused for this. It returns false when refusal_ is set, because that error comes from our own code and not from the server. Otherwise it returns true only for a nonzero mysql_errno below 2000, since client-library errors are numbered from 2000 upward. Tests should pin how the timeout values are read and defaulted, and should check that ServerRefused is false for 0, for 2000 and up, and whenever refusal_ is set.